Painting the view changes the game state today. It loads the title picture into the state and keeps it there, and it sets the hand-score flag when the winner screen is drawn. Paint should only read the game state. The title picture should belong to whoever paints, and that code should let it go once the title is gone for good.

Right now OnDraw takes a mutable GameState. DrawTitle loads the title bitmap on demand and puts it into state.splashPicture. It wraps the bitmap in a SplashPicture subclass and uses a dynamic_cast so it draws only its own picture. DrawWinnerScreen sets state.showHandScore as a side effect. These, with the card table's surface kept in state.table, are the reasons the painter needs write access, and they are why the view exposes a mutable State(). I'll make OnDraw take a const GameState and an optional const Picture* for the title, where null means plain white. The painter-side holder, TitleArt, gets a Follow step. It loads the picture only when the title will actually be painted. The winner screen takes precedence over showSplash, so a won game must never trigger a load. If the picture is missing, it asks again on the next paint. It drops the picture once showSplash is false.

The view keeps its own TitleArt, and State() becomes const. The snapshot code takes a const state and gets an overload that uses a throwaway holder. I need to check whether anything else relied on showHandScore being set by painting. The tests cut the assertions on state.table.surface and showHandScore, so the table drawer probably moves out of the state too. Tests should pin down three things: the picture loads once across two paints, it is released with no further loads after showSplash clears, and the winner screen loads nothing.